The window benchmark always runs all four of its parts, and none of them looks at a large table. I want to know how the main window behaves on a table of a million records: how long it takes to open the window and its table, how long the navigator's Last button takes, and how much resident memory the open table costs per record. Because the full run is long, I also want to pick which parts run with a third command-line argument, defaulting to all of them, so each figure can be measured on its own.

Today the benchmark runs four parts back to back from a single main. Part 1 times record moves to undecoded pictures against a QImageReader anchor. Part 2 measures steady-state CPU. Part 3 times the stepper's intervals and counts threads. Part 4 builds a 60-picture catalogue and steps through it. Nothing exercises a big table. Every run pays for the 20-second steady-state pump and the two stepping loops, even when I only want one number.

I'll take a third argument holding a string of part digits, default "12345", and test membership with a small lambda. Positional arguments keep it consistent with the existing steps and catalogue-steps arguments, even though reaching the third one means spelling out the first two. Gating part 1 needs care. Its summary calls Median and dereferences max_element on the moves vector, and both go wrong on an empty vector, so the loop condition and the printing must both depend on the flag. Part 2 is wrapped whole. In part 3, the stepTimes vector, the link and peakThreads are declared before the gate, because part 4 still uses stepTimes and peakThreads. Detaching the link and the StopWorkers/delete/WaitForAll teardown of the first window stay ungated.

Part 4 used to reuse intervals, p99 and med from part 3. Once part 3 lives inside a block, part 4 has to declare its own. Teardown order also shifts. handover::Shutdown used to run before the final delete of fmMAIN. Now part 4 stops its workers, deletes its window and waits for threads inside its own block, and part 5 does the same. Shutdown then runs once at the end, whichever parts ran, and fmMAIN is left null.

For part 5 I need a million-record TEST.dbf. Generating it through ogr2ogr from a CSV, the way part 4 does, would be slow. I'll use a table-building helper from a shared bench header, which probably returns a cached file path, and symlink it as TEST.dbf in its own directory instead of copying a large file. I remove any old TEST.dbf first, because create_symlink throws if the name already exists. Then I point the executable path there, as part 4 does. Resident memory comes from VmRSS in /proc/self/status, which keeps it Linux-only like the rest of the file's system probing.

For the measurements, I pump briefly and take the baseline RSS before constructing the window. Open time runs from construction through Show and one processEvents. That captures the synchronous open and first layout, not later idle work. RSS is read again after a 1.5-second pump so lazy work settles. Dividing the difference by Table1->RecordCount() gives bytes per record. This folds in window overhead, which is negligible across a million rows. For Last, I call First, let it settle for 200 ms, then time DBNavigator1->BtnClick(nbLast) plus one processEvents. I repeat five times and report the median, because the first jump may warm caches. The printed targets are under 500 ms to open and under 200 ms for Last. As before, nothing is asserted.

To check the change, I run with the default argument and confirm parts 1 to 4 print what they printed before. Running "5" alone should work without touching the picture setup's results. Running "4" alone, or "5" alone, must not crash on empty vectors or on a null or doubly deleted window. A rerun has to replace the stale symlink cleanly.